When a page is saved, every `<style>` element in it is merged into a single new `<style type="text/css">` block. That block loses the original tags and attributes, and the whitespace that followed the element is swallowed. A `<style media="print">` element turns into an `@media print` block inside the merged style. Saving therefore reshapes markup the user never touched.

Each style element should instead be written back where it stands, with its own opening tag (including `media`) and the text after it unchanged. Only its rules should be rewritten.

Today the writer treats a page's style elements as one pool of rules. The expectations in HTMLLinksStayWhereTheyStand spell this out. The written text replaces `<style>p { x: 1 }</style>\n  ` with `<style type="text/css">\np{x:1;}\n</style>\n`, so the indentation after the element goes with it. StyleBlockForSomeMediaKeepsItsMedia expects a page with a print style element and an " ALL " style element to come back as a single typed block, with `@media print { ... }` followed by the `q` rule and a newline added before `</head>`. A round trip of a plain page therefore changes its head. That is exactly what "markup survives load and save" is meant to prevent.

The cause is that style elements have no identity of their own once loaded. Their rules are lifted into the stylesheet model, and the element itself is rebuilt on save. I want each element to keep its source span for the opening tag, the closing tag and the trailing text, and to have only the rule text regenerated between them. That gives `<style>\np{x:1;}\n</style>` in place of the old element, with everything around it left alone.

For media I could keep the `@media` wrapper in the written text, as the code does now. But then the element's `media` attribute would be lost or doubled. Instead, a style element whose media is not "all" appears in the item tree as an `@media` item that stands for the element itself. On save, that item is written back as the element, `<style media="print">`, with its inner rules bare. Media that come to "all" mean every medium, so that element's rules sit directly under the document, as the existing dump's `selector [q]` line suggests. The attribute text is still kept verbatim, including spaces and case, as in `media=" ALL "`.

Other things follow from this. New and renamed stylesheet links are placed before the first style element. Since the whitespace now stays put, the inserted link has to carry the indentation, `link(...) + "  <style>"`. The less-than-sign test must look for `\n</style></head>`, because the writer no longer adds a newline after `</style>`. Its round-trip checks, both the text and the `Dump` comparisons, should still hold. The code that loads style elements into items and the code that writes links probably both need changes, and I still need to check how removing an `@media` item affects its element.

The tests should pin down a few things. Untouched text after a style element must survive byte for byte. The `media` attribute must keep its original spelling. Two elements must stay two elements, in order. Links added or renamed must land before the style element with its indentation intact. A second load and save must give identical text.